The dictionary-entry type from object-text parsing is being unified with the shared parser's entry type. It is now named DictEntry, and its key offset field is now keyPos instead of keyBegin. This file still refers to the old DictTextEntry name. It has to follow the rename so the project builds, with no change in behaviour.

In this file, PageTreeScanner's resource lookup and writeSheetBox both call parseObjectDict and then dict.find. They hold the result as a pointer to DictTextEntry. Of that entry they use only valueBegin and valueEnd: the first to slice out the /Resources value, the second to locate an existing box value. The entry type is now DictEntry. The fields these two functions read keep their names. The only renamed field is keyBegin, which becomes keyPos, and neither function reads it. So the whole fix here is updating two declarations.

I could keep a type alias for the old name instead. That would leave two names for one thing, though, and the other callers are already moving to DictEntry. Other files need the same rename, including streamLength's signature and the keyBegin uses in stream copying and stream-dictionary rebuilding. It is probably worth searching the project for any leftover DictTextEntry or keyBegin. Behaviour should not change. The existing tests that extract a page's Resources and rewrite MediaBox or CropBox should pass as they are, and a successful compile is the main check.